The batch results update is reachable only from its menu entry and Ctrl+U. It should also appear in the ダウンロード toolbar button's drop-down, where users look for download actions. It must be the same command there, so its enabled state, shortcut and single undo step stay identical.

Today the batch update lives on the `menu_batch` action, with Ctrl+U as its shortcut. The existing test already checks that it is enabled, shows progress, asks for confirmation, and takes one undo step. I want the ダウンロード button to get a drop-down menu that holds that same `QAction`, not a copy. A duplicate action would need its enabled state and shortcut kept in sync by hand, and could drift. In the test I look up the `QMenu` child by a stable object name, assert it exists, and assert that its `actions()` contain `action("menu_batch")`. That pins down "same command" rather than "a similar entry."

Offering the command from another entry point makes me check the edge paths. In `FormBatchProgress::on_open`, `batch_.start()` runs directly. A batch that settles without fetching any page would then probably finish before the dialog's loop runs, so I defer the start with a zero-delay `QTimer::singleShot`. In `apply_round_update`, a target that is no entry of the round's kind is a caller fault. It should fail without the out-of-memory text, which stays for real limit overruns. `menu_batch_Click` should then show an error only when the failure carries a message. The header comment needs updating to match.